The command line does not treat names strictly as local files. An input or output whose name contains a colon, such as "take1:final.mp4" or "file:out.mkv", or looks like a URL, can probably be read by the media layer as a protocol, so a render might fail or even send its output over the network. A `--module` that names a FIFO probably blocks instead of failing. Output lost on a full standard output is not reported. A render stuck where it never checks for a stop request cannot be ended with a second stop signal. Names should always be files, and these failures should be clear, not silent or hanging.

I want the command line to hold a few promises that it does not clearly hold now. I probably hand user-given paths straight to the media layer, which likely reads a "scheme:" prefix as a protocol. Then "take1:final.mp4" is not a file named that, and "tcp://127.0.0.1:port/x.mkv" could open a connection. For modules, a FIFO named by `--module` would likely block on open while waiting for a writer, and I don't know of any check on the file type before loading. Standard output is written to, but I think a failed write or flush is never turned into a failing exit status.

For names, I won't reject colons. They are legal in file names, and the test has to accept "in:put.mkv" as input and both "take1:final.mp4" and "file:out.mkv" as outputs, each holding exactly its 2 frames. Instead, every path that reaches the media layer has to be pinned to the local file protocol, or opened by me and passed on as a stream, so no prefix is ever read as a scheme. Outputs get one more check. If the folder part of the name does not exist, as with "http://localhost/x.mov" or the tcp one, the command fails with status 1 and the message "is taken as a file name: outputs are always files". That tells the user why a URL-looking name failed, rather than giving a bare "no such directory". Once the test creates that odd folder tree, the same URL output must produce a regular file at that path. The loopback listener must never see a connection, so a nonblocking accept fails with EAGAIN.

For modules, I stat the path before loading it and refuse anything that isn't a regular file, with "pipe.prm: not a regular file" and status 1. The existing bad-input table gets this case. Its list of files that are allowed to be present grows to include the FIFO, so the rule still holds that a failing command leaves no new file behind and does not touch "taken.mkv".

For standard output, I don't want a check after every write. I'd rather flush before exit and check the stream state. On failure, the program prints "torvik: cannot write to standard output: " followed by the system's error text and returns 1. The test points standard output at /dev/full, sends standard error to a file, and runs `info --json`, plain `info` and `render --help-parameters`. Each should report "No space left on device". The help path matters because it probably returns early and could skip the common exit check.

For stop signals, I'm moving the handler and its flag into their own small unit with `onStopSignal` and `stopRequested`, so tests can reach them directly. The first signal only sets the flag, and the work then stops and cleans up as it does now. A second signal means the work is stuck somewhere it cannot poll. At that point the handler restores the default action and raises the signal again, so the process dies by that signal and a parent sees the usual status. The handler must only touch async-signal-safe state: an atomic flag, `signal` and `raise`.

The interruption test forks, installs the handler for SIGTERM, and raises it once. The child exits with 3 if `stopRequested()` is false, and raises again otherwise. The parent expects the child to have been ended by SIGTERM, not by a normal exit. Forking keeps the fatal second signal out of the test runner itself.